Panels built from a definition can only offer the controls that definition lists. Callers want to add commands to a panel's menu bar, each with an optional keyboard shortcut. Such a command should be dispatched exactly like a control callback, so that its timing and reentrancy stay predictable.

Right now the header exposes the panel lifecycle, the event loop and value access, and requestCommit for operator commits. Nothing lets code place an entry in a panel's menu bar. I'm declaring a plain function-pointer type that takes the panel and its callback data. It mirrors how callbacks receive context, so the data does not have to be captured in a closure. The header comment has to promise the same dispatch rules callbacks follow. Commands run one at a time, with no tick while one runs. Commits that arrive meanwhile are queued after it, its repaint is paced at its end, and nothing runs once quit has been requested.

The menu is named by text and created on its first command. "&" marks mnemonics in both the menu and the item text. The shortcut is parsed as portable text, like "Ctrl+O", and an empty string means no shortcut. In the implementation an unknown panel is silently ignored. The panel window probably needs an addCommand method built to enforce the dispatch rules. Tests should pin down menu reuse across calls, the empty shortcut, and a command suppressed after quit. They should also check that a commit requested during a command runs after that command.